The visualization class has grown too big to follow. One class runs the selection over the shown dataset and its mask, the background density precomputation with its thread and done flag, and a long list of on-screen texts and labels. All of that sits beside layout and input handling. Each change risks the others, and teardown order matters without the header saying so. Input senders also build and free events in their own ways: one puts the pressed component inside the event, the other does not. I want clear parts with the same public behaviour, and one way to send events.

Today KelvoVis keeps many private members with different lifetimes. For the selection it holds a unique_ptr to ParticleSelection, the mask vector, selectionChanged and shownDataset. For densities it holds ownsDensities, a std::thread densityWorker and an atomic densitiesDone. For texts it holds message, caption, outline, notice and statusLine, a TextPanel helpPanel with helpShown, fittedMessage and fittedWidth, and six TextLabel pointers, all built in the constructor's initializer list. The destructor joins the worker by hand and clears the frame strategy's selection. ThresholdFollowsSelection and GetDatasetStatus are worked out in the class itself, and drawExplanations paints the labels. None of this is wrong. It is just one object doing four jobs, so I want to split it into three owned parts.

SelectionHost takes the selection, the mask, the shown dataset, the dataset status and the rule for when the slider follows the selection. It is built with the scene and the frame strategy, right after the frame component exists. DensityWorker owns the thread and its completion. It also gets a static Computed() to replace the inline test that PreComputedDensity's densities are at least as many as the datasets, so the "reuse an earlier visualization's densities" check lives where the computation lives. OnScreenTexts takes the message, caption, outline, notice, status line, help panel and the labels. I keep the public accessors on KelvoVis as one-line forwards, and I turn DatasetStatus into an alias of the host's struct, so callers (the program, the study runner, tests) compile unchanged. I am not exposing the parts directly, because that would spread the new names through every caller for no gain.

Member order does real work here, and I want the header to state it. DensityWorker goes before the scene, so it is destroyed last, after every volume built over its fields. The host stays after the scene because the selection's nodes hang in the scene, so it must go first. The texts go last, so they are destroyed first. I still need to check that the destructor does nothing the host's own teardown now does. In particular, clearing the frame strategy's selection probably belongs in the host. I also need to check whether the worker's join, now at the very end, could race with anything the scene owned. It probably cannot, since the worker writes into PreComputedDensity.

Some things stay put. densitiesReady, finishDensities, unselectableReason, framesWithMessage and labelHeight stay in KelvoVis. SetMessage stays the StudyTrialView override and should forward to the texts. GetThresholdLabel also stays, though the label it feeds moves. The source file loses the includes it no longer uses directly: DensityProgress, TextLabel, LassoRecord, MarchingCubesGeometry, cstdio and exception. The header drops atomic, thread and the TextLabel forward declaration.

For input, the Qt view and the extra-mice code each build an OmbraEvent, call processEvent and free it. The mice path's Send puts the pressed component into the event, while the view passes nullptr. I am adding one non-virtual deliver on OmbraManager that builds the event with no component, holds it in a unique_ptr for the length of the call and passes the component beside it. The mice path changes a little here: its events no longer carry the component. I need to confirm no processEvent reads e->component.

For tests, the fake manager should assert that the event's component is null, so both senders are held to the same contract. On the vis side I want a few checks. The selection, mask, shown dataset and status should read the same through the forwards. Setting caption, notice and help should round-trip. Creating a second visualization should find the densities computed and show no message. Destroying a visualization while its worker still runs must finish cleanly.